When two launchers share the same home, changing a setting in one overwrites settings.json with that process's whole in-memory copy. That silently discards any setting the other launcher saved meanwhile. Saving a setting should write only that change and keep everything else already in the file.

Today settings_set applies the patch to the in-memory settings and then serializes the whole copy from state.settings into settings.json with write_atomic. The write is atomic, but it is a blind overwrite. If another process changed, say, api_base after we loaded the file, our next unrelated change stomps it. The fix is a read-modify-write of the file under a lock file in data_dir, which matches how installs.json and pending playtime are being handled. Under the lock I read settings.json, apply the same patch to what is on disk, and write it back. The in-memory state keeps only this process's view.

Edge cases: if the file cannot be read or parsed, read_settings_file gives nothing, and I fall back to this process's settings so the write still happens. I can ignore the patch result on the disk copy because validation already passed on the in-memory copy. A failure to take the lock should surface as an IO error, the same as a failed write. A test should have another writer replace the file between two settings_set calls. It should then check that the file holds the other writer's values plus only our second change, and that memory holds only ours.